A window restored from a saved frame, such as the preferences window or the About box, can come back partly off the screen. This happens when the frame was saved on a larger screen or at another scale factor. The title bar or a border can end up beyond the screen edge.

The restore is meant to fit the window to the current screen, but it only counts the window's decorations if the window manager has already reported them. Some window managers frame a window in place and tell only the native window.

After showing, the whole frame, title bar and borders included, should be on screen.

Today `ownDecorations` works out the decorations by comparing the widget's `frameGeometry()` with its `geometry()`. That only works once the widget has heard of its frame, and a widget learns of its frame when it is moved or resized. A window manager that frames the window exactly where it asked to be triggers neither event, so the margins stay null. Only the native `QWindow` has them, through `frameMargins()`. My plan is to fall back to `windowHandle()->frameMargins()` when the widget's own margins are null. The result still goes through the existing sanity check, which accepts each side if it is at least 0 and under 200. That check keeps rejecting the odd margins seen in the middle of reparenting.

`fitWindowFrame` has its own inconsistency. It takes the frame from `frameGeometry()` but resizes using `decorationMargins()`, so the two can disagree. I will build the frame as `geometry()` plus `decorationMargins(window)`. That way the fit and the resize rest on the same margins, including the native fallback.

The bigger gap is timing. The preferences controller and `AboutBox::setFrameUsingName` place a stored frame before the window is shown, so the decorations they count are at best a guess. The fit has to run again once the window manager has really framed the window.

I could use a single-shot timer after `show()`, but it guesses a delay and races the window manager. Instead I will install an event filter on the widget and on its native window. The filter watches for Move or Resize on either, and for an Expose on the native window while it is exposed. Expose is what covers the frame-in-place case: the frame is made before the window is mapped, so by the first exposure the margins are known. The window counts as framed once it is visible and its own decorations are non-null. The frame of 1×1 pixels at the origin seen mid-reparent is probably rejected by the margin check rather than counted as framed. When the window is framed, the helper removes its filters, fits the window, and deletes itself later.

There are several edge cases to handle:
- The native window may not exist yet, or may be recreated. I keep it in a `QPointer` and re-watch it on Show.
- The helper is a child of the window, so it dies with the window.
- On a platform with no decorations the helper may wait forever. Repeated show and hide must not pile helpers up, so I give the helper an object name and look for a direct child with that name before creating another.
- If the window is already framed when the function is called, it fits at once.
- The filter runs inside Qt's event delivery, so it must not throw. It only does geometry arithmetic and QWidget calls, and I mark it `noexcept`.

Callers need to change as well. `placeAtSavedFrame` should place the fitted client geometry for the saved frame plus its decorations. `showPreferences` should request the deferred fit when the window is hidden. The About box needs the same fitted geometry plus the deferred fit. The test helper that waits for a framed window must also accept native frame margins, or it would time out under such window managers.

For tests, I want one that stores a preferences frame whose corner lies just inside the bottom-right of the available area, opens preferences, and checks the whole frame is inside that area. I also want one showing that a first document window opened while an application-modal alert is up lands where a lone first window would.